The errors raised while reading and writing report files ("Cannot open file…", "Cannot create file…", "Cannot write file…", stream read/write/seek errors, "Invalid file format") are hard-coded English strings. They never go through the translated string tables, so a localized build still shows them in English. These messages should come from the resource strings when those are available. They should fall back to the English text when no translation exists.

Right now the XML reader, the writer and the document code each build their error text with QStringLiteral(...).arg(...). The format layer sits below the resources module, so it can't ask the string tables for anything. The position text already has this problem solved: resources install a formatter through kvxSetXMLPositionFormatter at startup. I'll use the same pattern for messages. The format layer gets a small hook that takes a key, an English template and the values. A translator that resources register fills it in. If the translator returns an empty string, for example when the resource Get hands back the key unchanged, the English template is used. Moving the format code onto resources directly would reverse the layering, so I won't do that.

A few edge cases matter. The fallback must substitute all values in a single pass, so a value like "50%2.kv3" keeps its "%2" and isn't substituted again the way chained .arg calls would do it. An unknown key must give the English text even while a translator is installed. Calling the setter with nullptr must restore English. The tests should check all of these. Existing tests that compare against "Invalid file format " need to build the expected text from the xrInvalidFormat resource instead.